The application core is a bag of public fields. The builder creates it up front and pokes registrations into it, and `build` later fills in the context and backend on an object that already exists. Any code in the shell can reassign the backend, the menu or the handlers at any time. The same class also routes command calls and serves the built-in files. I want the core to be complete once it exists, and to control its own state. Command routing and file serving should become separate concerns, so each can be reasoned about and tested on its own. Behaviour seen by apps must not change.

Today `AppCore` exposes `plugins`, `states`, `command_handler`, the handler vectors, `setup_hook`, `context`, `backend`, `runtime`, `run_handler` and `menu` as public members. `Builder` owns a `shared_ptr<AppCore>` from its constructor and writes registrations straight into it. `build` then assigns `context` and `backend` after the fact. So there is a window where the core has no backend, and nothing stops other shell code from writing to these fields. The command channel (`handle_bridge_call`, `is_local`) and `serve_file` are also implemented inside the core, mixing the trust check on callers with event fan-out and the window registry.

I'll split the builder-time data into a plain `Registrations` struct that `Builder` holds instead of the core. `build` will construct `AppCore` in one step from the registrations, the context and the backend. Every field becomes private. The core exposes narrow accessors: `backend()`, `runtime()`, `context()`, `plugins()`, `find_state(type)` returning null when absent, `menu()`, `replace_menu` returning the previous menu, and `set_run_handler`. Command routing moves into a `CommandChannel` member and file serving into a `FileServer` member, and `serve_file` just forwards. I prefer this to keeping a mutable core behind a friend `Builder`, because that would still leave a half-built object around.

Member order now matters. The constructor builds `channel_` from `context_.authority`, `registrations_.plugins` and the command handler moved out of `registrations_`. It builds `files_` from `context_.assets` and the security config. So `registrations_` and `context_` must be declared before `channel_` and `files_`, and the handler must not be read from `registrations_` afterwards. `build` still rejects a missing authority or missing assets before constructing the core, so both members receive valid inputs. `build` moves out of `*registrations_`, so a second `build` on the same builder would see moved-from registrations. That needs a look, but it doesn't change the normal path. `on_ready` still moves the setup hook out before calling it, now out of `registrations_`.

Callers must switch to the accessors: `core->backend->post` in the window record, the backend settings assembly in `build`, and probably the window builder's uses of `menu`, state lookup and `run_handler`. Tests should pin down the following. A duplicate managed value still fails `build`. `find_state` returns null for an unregistered type. A registered command handler is still reached through the bridge, and plugin page scripts still reach the backend settings. Built-in files are served the same as before. The run handler set after build sees exit requests. `replace_menu` hands back the old menu.